The program test that sends SIGTERM, SIGINT or SIGHUP to the running program is named for ending it at once, but it never checks timing. It checks only that the process exits with 0, that the log has the quitting and "application will terminate" lines, and that the auto-launch default is cleared. The test would still pass if the program shut down slowly. It should check that the program's own termination steps happen promptly after the signal, within about a second. That check must not count the slow exit under sanitizers, which the existing 90-second limit already allows for.

The signal test starts the program and waits until it runs. It then sends the parameterised signal with kill and checks the exit code, the log text and the AutoLaunchApp default. Nothing in it measures time, so "at once" is only a claim in the test name. The one bound on time is kRealLimit of 90 seconds, and that is there to fail a stuck run, not a slow one.

I can't time program.finish(). The process starts under sanitizers and also ends under them, and their teardown can take much longer than the program's own shutdown. A wall-clock bound around the exit would be flaky or far too loose. The program already stamps each log line with a local date, down to hundredths of a second. So I measure from its own log: I take the system clock just before kill, find the first line holding "application will terminate", and compare that line's time against the signal time. I'll reword the kRealLimit comment to say the program both starts and ends under sanitizers.

To read the date, I search the log for the message, step back to the start of its line with rfind on '\n' (or to offset 0 if it is the first line), and sscanf the "YYYY-MM-DD HH:MM:SS.hh" fields into a std::tm. I adjust the year by 1900 and the month by 1, and set tm_isdst to -1 so mktime works out daylight time itself, since the stamp is local time. The result is from_time_t plus hundredths times 10 milliseconds. The helper returns std::optional and gives nullopt when the message is missing or the scan does not read all seven fields. That way the test can ASSERT on it and print the log, instead of comparing against a garbage time. I need <chrono>, <cstdio>, <ctime> and <optional> for this.

There are edge cases. The stamp is cut to hundredths, so a line logged in the same hundredth as the signal can read up to 10 milliseconds earlier than my clock reading. The lower bound therefore allows that margin, and its message says why. Using system_clock rather than steady_clock is deliberate, because the log carries calendar time. mktime's second-level result and the local time zone match how the program wrote the line, as long as both share the same TZ environment. That probably holds, since the program runs in this test's environment, but it is worth a look.

The test should pin down two things: the termination line exists and parses, and it falls no earlier than the signal (less the rounding) and no more than one second after it. This applies to all three instantiated signals.